When a commit's files load, every person's comment on that commit is marked changed and its review card is rebuilt, even when its line was already known. Only comments whose line could not be worked out before the files came should be refreshed, so that redraw work on large reviews goes away.

Today `_setCommitFiles` loops over all of `m_annotations`. Every non-agent comment with the same hash and a file path gets `markChanged`. Yet the only cards that are wrong are the ones `describe` built when `annotationFileLine` gave nothing because the commit's file was not there. Those cards have a location without the `:line` suffix. Everything else gets redrawn for no reason. The cards class is the one that knows which cards it described that way, so I'll have it record them. That bookkeeping happens inside `describe`. I'm not adding a second guess in the model, which would have to match the same condition.

I record a comment in `m_describedWithoutFile` when it is not an agent comment, has `lineNumber() >= 1`, and `getFileForCommit` has nothing for it yet. When the files come, `filesArrived` drops those cached cards from `m_comments`, forgets the entries for that hash only, and returns their objectIds for `markChanged`. `annotationsChanged` must clear the map along with the cache. A test should check that a comment whose line was already resolved is not re-marked. It should also check that one described before its files is re-marked exactly once, and that a comment on another commit stays pending.